Working out the server secret for a database gives no word in the service log today. When a secret is created beside a database file, or kept only in memory for an in-memory database, an operator has nothing to go on. Secret handling should report through the service's own log, like storage does, and tests should be able to silence it.

Right now ServerSecret::forDatabase takes only the database path. In the ServiceApp constructor it is called inline, inside the SmsCodes argument list, so the secret exists only as a temporary and any note about it has nowhere to go. SqliteStorage already receives m_log. I will give forDatabase a second argument, a callable taking a const std::string&, so that it can probably report creating or reading the ".secret" file, and its in-memory fallback, the same way storage reports its work. A plain callable is enough, and the test can pass a lambda that does nothing. In ServiceApp I will compute the secret once into a new m_secret member initialised with m_log and hand that to SmsCodes. m_secret must be declared after m_log and before m_smsCodes so the initialisation order holds. I still need to check whether any other callers of forDatabase exist.

The existing wiring test keeps the same behaviour. For ":memory:", the empty name and "file::memory:?cache=shared", each call gives a fresh secret of keyBytes bytes and writes nothing to the folder. "service.db" gives the same secret each time and leaves "service.db.secret" beside it. Those calls just gain the silent sink.